When a local password is already set and the user locks, the main window disappears before the lock takes effect. So unlocking does not bring it back in its place among the other windows. The lock should hide the main window together with the others, so that unlocking restores it where it was.

Right now Lock() hides fMainForm before anything else. It then asks for a new password through ChangeLocalPassword() if none is needed yet. If the store then needs validation and fHooks.Lock exists, it calls the lock hook and schedules fUnlockPrompt. The problem comes when a password already exists. The main window is hidden on its own before fHooks.Lock runs, so the lock hook never sees it as one of the visible windows. Unlocking therefore cannot bring it back with the rest.

I'll move the hide in two directions. It goes inside the branch that prompts for a password, because the password should be asked for with the notes out of sight. And it runs at the end only when no actual lock happens, with the locking path returning early. The lock hook then hides the main window itself. When there is no password, nothing is locked, so the window is still hidden as before.

The test should show the form, set a Lock hook that records form->isVisible(), and run TMainCommand::Lock. It should then expect the lock count to go up and the window to have been visible when the hook ran.